The printer simulator always draws captured print jobs as 80 mm paper. It does this both for the PNG saved next to each raw job and for the --render -o command. The compact model prints on 58 mm paper, so its renderings come out at the wrong width and do not look like what the real printer would produce. Both outputs should use the paper of the simulated model, and they should still match each other.

Right now SimJobCapture::save calls escpos::renderImage(job) with default options, so every PNG is 80 mm wide whatever model the simulator pretends to be. The standalone --render path in main does the same. The model is already known in both places: printer_->model().identity() in the capture, and options.identity on the command line. The feature table in settings says whether a project/model is compact. I'll add one free function that maps a SimIdentity to escpos::Options, setting Paper::Mm58 when settings::features(...).compact is true. I'll declare it in the header so main can share it. Keeping the mapping in one place means the captured PNG and the --render output can't drift apart, and the existing test that compares them pixel for pixel depends on that. The header now needs the renderer and simmodel includes, so the source file swaps its renderer include for settings.

Text rendering does not depend on paper, so it stays as it is. The --render help text should name the 58 mm case. The test should be parameterised by --project. An 80 mm project should give 576 dots and LQ230 should give 384. For each row, the capture PNG and the --render output with the same --project should be identical.